Closing a large file, or otherwise destroying its background parse worker, blocks until the worker finishes parsing the whole text. For multi-megabyte files this makes closing noticeably slow. Destroying the worker should stop an in-progress parse promptly, and a parse cut short this way must never publish a tree.

Today the destructor sets `stop_` under the mutex, notifies `wake_`, and joins the thread. But `stop_` is only checked between jobs. If the thread is inside `parser.parse` or `parser.reparse` on a huge text, the join waits for the whole tree-sitter parse. The runtime has a cancellation flag it polls while parsing, so I give the worker a `size_t cancel_` member. I register its address with `ts_parser_set_cancellation_flag` on the parser's internal handle, and the destructor sets it to 1 through `std::atomic_ref` before notifying. Using `stop_` is not an option because it is a bool guarded by the mutex, and the runtime reads the flag without locking.

A cancelled parse returns early, probably with a null tree, so after each parse I check the flag and return before publishing anything. That way a partial result never gets emitted. The test resets a worker to a very large text and waits until `latest().tree` is null, meaning parsing has started. It then destroys the worker and expects the published revision to still be 1.